`velk ports` still lists serial port names with a call that writes into a fixed buffer and is never told its size. It also opens the terminal first, even though listing ports needs no open line. The command should list every port this machine has, however long the list is, and it should not need a terminal to do so.

Right now RunPorts opens a Terminal with Line::None before it lists anything. A failure to open makes the command return early. Then it allocates kListBytes + 1 bytes, 64 KiB plus one, and calls ListComPorts, which writes with no size argument. The 64 KiB only reflects the belief that no system lists more, and nothing enforces it. The library now has VelkListComPorts, which takes a buffer and a length. Calling it with nullptr and 0 gives the size the whole list needs. So I will ask once for the size and allocate that plus one byte. Then I ask again with the real buffer, and I still set the last byte to zero in case the count does not cover the terminator.

Dropping the Terminal also drops the terminal.h include and the early return when Open fails. A test should pin down that `velk ports` prints one name per line on a machine with no usable line. The test should also cover a list longer than any old guess, and an empty list, where the size is probably 0 and the buffer is a single zero byte. The velk test harness change to add velkcipherbench is separate work.